Nucleotide-peptide alignment accepts a matrix whose IncDel is below FixedDel. Under such a matrix a gap costs less reopened than extended, and below 1.5 × FixedDel every inserted base raises the score. The aligned results then cannot be reproduced. Such matrices should be refused up front with a clear error, both when aligning and when FindNucPepPam fits a PAM.

Today MakeIntMatrix fills NP_im from the DayMatrix without looking at IncDel and FixedDel. Three inserted bases cost one deleted residue. The first base of an insertion is charged FixedDel − 2·IncDel/3 and each further base IncDel/3. With IncDel below FixedDel, the passes take gaps reopened beside gaps. The gap lists of an aligned match cannot show that, so rescoring falls short of Sim or the reproduction fails. Below 1.5·FixedDel the first base's charge turns positive, so each inserted base raises the score. I would rather reject the matrix than adjust costs the way the string aligner does, because the NP gap model has no single place to raise them.

I am putting the check in its own function, declared in this header. MakeIntMatrix calls it first, just after DisposeADO, so a refused matrix leaves no stale vectors behind. FindNucPepPam also needs to call it for every matrix in the list, since the compositions are scored under each of them. The header comment on MakeIntMatrix should list this new error. Tests should pin down that IncDel < FixedDel raises the error in both entry points, and that IncDel == FixedDel is still accepted.